On GTK, dialog labels with an access key (such as "&Port") show their mnemonic, but pressing Alt plus that letter does not move keyboard focus to the field the label describes. Keyboard users should reach a labelled field through its mnemonic, as on other platforms.

In GtkWindowSystem::CreateDialog, every control is built in template order through MakeControl, and no label is ever tied to a widget. So a label's mnemonic has no target, and Alt plus the letter does nothing useful. The dialog template has no explicit label-to-field link, so I follow the Windows convention: a label with '&' in its text hands its mnemonic to the next control in order that is neither a label nor a group box. I pass focusWidget rather than widget because a compound control probably wraps its focusable part. A label without '&' does not clear a pending label. Group boxes in between are skipped. A pending label with no later control stays unlinked.

For the test, the port field in the preferences GUI test should be reached with alt+p, not by clicking its centre. The test then types the port keys and checks that the run finishes. This pins down the link itself, which a mouse click would never exercise.